The doublet synthesis window lists every cemented doublet it finds without saying whether a lens comes out too thin at its edge, so a user can pick a design that cannot actually be made. The window should take the minimum edge thickness the user enters and the "fit edge thickness" checkbox into the calculation. It should visibly mark each row whose lens is too thin at the edge, with a tooltip explaining why. Under the table it should say how many doublets fall short of that minimum, or that all of them meet it.

Right now `readInputs` builds the calculation inputs from the pupil, field, temperature, pressure and air-index fields. It never reads the minimum-edge line edit or the edge-thickness checkbox. So the core works with whatever default design values it has, and `fillResultTable` writes the name and number cells with no hint about edge thickness. To fix this I set `in.design.minEdgeThickness` from `m_LE_MinEdge`, read through the same `readInput` path with a `Field::MinEdge` tag. I also set `in.design.fitEdgeThickness` from `m_CB_EdgeThickness`. That way the value is validated like every other numeric field, and the core decides both whether an edge is acceptable and whether to thicken the lenses.

For the display I rely on the core's verdict instead of recomputing sag or edge thickness in the GUI. Each row already has the summary `s`, so when `s.edgeOk` is false I call a helper that colours the cells and sets a tooltip. The text of that tooltip comes from `synthesis::edgeWarning(r)`, so the GUI and the core never word the reason differently. I colour only columns 2 and up, because the two name cells already carry the crown and flint background colours and should keep them. The tooltip still goes on every cell in the row. Cells may be missing, so the helper skips null items.

The count under the table goes in a separate `showEdgeCount`, called at the end of `fillResultTable`. It counts results whose `edgesOk()` is false and takes the threshold from `results.front().minEdge`. It should probably be formatted with `formatGeneral` so that 1.5 shows as "1.5". The label has two messages: one for when every doublet passes and one giving the number of highlighted doublets out of the total. When there are no results the label is cleared, and `clearResults` clears it too, so a failed or refused calculation never leaves an old count behind. I still need to check that `edgesOk()` and the summary's `edgeOk` agree for every result, because the count and the highlighting must not contradict each other. I also need `<algorithm>` for `count_if`. The label and the new inputs must exist in the form, and the header needs the two new declarations.

A UI test should load the sample catalogue, set a 40 mm pupil and a 1.5 mm minimum edge, and calculate. It should then check that every row's tooltip in a number column equals `edgeWarning` for that row. It should check that those cells are coloured differently from the name cell, and that the label reads "4 из 4". After ticking the fit checkbox and recalculating, the label should report that all doublets meet the minimum, the tooltips should be empty, and no modal dialog should have appeared.